Our data-bound text controls behave inconsistently. A date edit shows a date one way (for example 2024/03/09) and switches to a different form as soon as it takes the focus. Users find this confusing. It also means a program has to configure a separate editing format. Instead, a date should look the same focused or not, and entries typed in that same form should be accepted. The memo control for text fields also lets users type or paste past the column's width, while the single-line edit stops there. The memo should stop too, and its text should stand at the right like the rest of our Arabic interface.

Today DbEdit decides what to show through shownText(). When the edit has the focus, a date edit format has been set through the static setDateEditFormat, the link is active and the field is a date, it formats the field's QDate with that format. load() sets the text from shownText(), and focusInEvent and focusOutEvent compare the current text against shownText(). That is why the text flips between the two forms whenever the focus moves. The format sits in a function-local static, so it is process-wide, and the tests have to reset it in cleanup.

The flip only existed because typed dates used to be read in the short format. The reading of typed entries is moving to shared typed-input handling. That handling should accept the displayed form, the short form and Arabic-Indic digits, though I still need to confirm exactly what it covers. Once it does, a second editing format has no purpose. So I am dropping setDateEditFormat, dateEditFormat, the static store and shownText() entirely, rather than keeping them as an optional path. load() will set the text from m_link->displayText(), and focusInEvent and focusOutEvent will compare against it directly. The header loses those declarations, and the test's cleanup must stop calling setDateEditFormat.

For DbMemo, DbEdit already caps input through setMaxLength with fieldSize(). QPlainTextEdit has no such property, so the memo needs its own check. I'll add a private keepWithinSize() and call it from the textChanged handler before the text goes to textChangedByUser. It is skipped while the link is loading. That way, a stored value that is already longer than the column is shown as it is rather than quietly shortened. A size of zero or less means no limit.

The rule I want is that the newly typed or pasted text gets cut, not what was already there. New text sits just before the cursor. So I take the excess, the plain-text length minus the size, and remove that many characters ending at the cursor position. The start is clamped at zero. If the cursor stands closer to the start than the excess, that first removal takes less than needed. In that case I trim from position size to the end as well. Cursor positions in a plain text document count a block break as one character, matching the newline in toPlainText(), so the counts line up. Each removal fires textChanged again. Once the text fits, the nested call finds no excess and returns at once, so nothing loops. Length here is counted in UTF-16 units, which probably matches how the column width is counted for the edit.

The memo should also lay out its text right to left. I'll call setRightToLeftText(this) from the window-parts helpers in the constructor, so the memo looks like the other text controls. That needs the include, plus QTextCursor for the trimming.

The tests should pin down several things. A date edit keeps the display form, such as 2024/03/09, both before and after it takes the focus. It accepts that form back when edited. A refused entry leaves the field as it was and reports why. Typing or pasting into the memo stops at the column width and keeps the earlier text, and this still holds when the cursor is at the very start. Loading a value does not trim it. The memo's text is laid out from the right.